The directory walk search only matches literal text. Users need to search with regular expressions as well, using the same case-sensitivity and whole-word options as literal searches. Existing literal searches must keep working unchanged, with the same results and the same speed.

Today TWalkThread builds one fixed TextMatcher from the prepared search text. That text is trimmed, lower-cased unless the search is case-sensitive, and given a trailing blank. searchFileBlock takes a TextMatcher and its Checkpoint type. To support regular expressions I add a common HitFinder base class that declares search() and Checkpoint. TextMatcher becomes one implementation of it, and a new RE2-backed RegexMatcher becomes the other. The shared state holds a unique_ptr to the base, chosen once in the constructor, before any worker thread reads it. A virtual call on each buffer costs far less than the scan itself.

The constructor gets a defaulted regex parameter, so existing callers stay as they are. In regex mode the text must not be ASCII-lowered, because "\W" would turn into "\w". Case-insensitivity is then left to the engine's own option. The pattern must already be valid; callers need to check it first. Tests should cover: a pattern whose case matters under folding, whole-word regex hits, the never_nl rule that keeps a match on one line, empty matches, and that literal results stay identical.